There is no way today to check whether the installed skins lay out properly without starting the program and looking at its window. Skin authors and scripted checks need a command-line mode, `--check-skins`, that reports what the layout makes of every installed skin at the chosen `--size` and `--idiom`, opens no window, and exits 0 when all is well or 1 when a skin has a problem. A companion `--json` flag should print the report as one JSON document for tools. `--json` on its own makes no sense and should be refused.

`CommandLine::parse` builds a `QCommandLineParser` with help, version, home, sensor, interval, size, idiom, screenshot, timeout and readings options. It validates each value and fills `result.options`, or returns the file-local `error` helper with a message. Every mode it knows about runs the live display. Nothing lets a caller ask for a skin report, so the parser is the first place to give the new mode a name.

I add two `QCommandLineOption`s, `check-skins` and `json`. Both are plain switches with no value name, and both go into the `addOptions` list with the rest, so `--help` lists them. After the other options are parsed, I copy `parser.isSet` for each into `Options`, into fields called `checkSkins` and `json`. The options struct has to gain those two booleans. Whatever runs after parsing, probably the main entry point, has to branch on `checkSkins` before any window is made. It should take the skin list, `size` and `idiom` from the same `Options`, print the report as text or JSON, and return 0 or 1. That code and the header still need a look.

I reuse `--size` and `--idiom` and do not give the check its own geometry arguments. The check should answer what the live program would draw at those same settings, and their validation already lives here. I also reject `--json` without `--check-skins` at parse time with "--json goes with --check-skins." because a flag that silently does nothing would mislead scripts. I do not reject `--check-skins` together with `--screenshot`, `--timeout`, `--readings` or `--sensor`. Those are probably simply ignored in check mode, and whether that is right is worth a second look when I write the caller.

While I am in the file I bring the brace style onto the function signature line for `boundedInt`, `error` and `parse`. I also rewrap the two long `error(...)` calls for the unexpected positional argument and the unknown sensor. That is cosmetic only, and the messages and behaviour stay the same.

Tests should pin down a few cases. With neither flag, both fields are false and parsing succeeds as before. `--check-skins` alone sets `checkSkins` and leaves `json` false. `--check-skins --json` sets both. `--json` alone returns `Outcome::Error` with exactly that message text. `--check-skins` combined with a bad `--size` should still fail on the size, so the shared validation is clearly in force.